The network daemon currently listens on every local address and accepts a connection from any host that can reach its port. Operators need to restrict this in two ways. They want to choose the single local address the daemon listens on, set on the pelnet command line with -b. They also want to limit which client addresses and networks may connect, using a list they can edit and have reread on SIGHUP without restarting the daemon. A refused peer should simply be dropped. If the list is broken, the daemon should refuse everyone and say so clearly, and never silently fall back to accepting all clients.

Right now run_server fills its sockaddr_in with htonl(INADDR_ANY) and binds there. Every accepted socket then goes straight to the free-slot and child-count check and, if there is room, gets served. The only thing that separates peers is capacity. The peer address is already turned into peer_text with inet_ntop, but only for trace output.

For the bind address I'll keep a file-scope g_bind_addr that defaults to htonl(INADDR_ANY), so behaviour without -b stays the same. I'll add server_set_bind_address for pelnet_main to call before run_server. That is simpler than threading another parameter through run_server's signature. The option parsing in pelnet_main aborts on a missing or unparsable address rather than falling back to any-address, since falling back would open the daemon wider than asked.

For the allow-list I'll build on the allowlist module. allow_load returns an AllowList with three states: kOpen when there is no file, kRules with parsed rules, and kClosed when the file is broken. allow_permits decides per peer. I'll wrap loading in load_allow_list so the start-up load and the reload share the same reporting. kOpen and kRules only get trace lines. kClosed must always be reported through print_message and flushed, because it means every client is now refused, and an operator who doesn't see that would be confused. The message includes the line number when bad_line is positive. I'll build it in a fixed 160-byte buffer with snprintf, which truncates rather than overflows if the reason is long.

The check goes right after inet_ntop and before the capacity check. A refused peer is closed without a reply, doesn't use a slot or fork a child, and gets a trace line with its address. peer.sin_addr.s_addr is in network byte order, so allow_permits has to compare in that order too; that needs a look in the allowlist code. For reload, the daemon signal code gains a SIGHUP handler that only sets a flag. SIGHUP is blocked outside the wait mask like the other daemon signals and ignored in connection children. daemon_reload_requested reads and clears the flag. I'll check it at the top of the loop, after daemon_service_signals. A SIGHUP that interrupts the wait then probably takes effect on the next pass, which means the connection accepted in that pass is still judged by the old list. Edge cases: a reload that hits a broken file switches to kClosed rather than keeping the old rules. Several SIGHUPs coalesce into one reload.

The header comment for run_server has to stop saying 0.0.0.0 and describe the list behaviour. The usage line needs -b. Tests should cover: binding to a given address; a malformed -b exiting with status 1; a missing list admitting everyone; listed and unlisted peers being accepted and dropped without a reply; a broken file printing the line-numbered message and refusing all clients; and a SIGHUP after editing the file changing the outcome for new connections without restarting or ending the daemon.